Today every window copies a shared owning pointer to the open game, so any window can keep the game alive after the document closes it, and the application keeps a game of its own beside the document's. The document should be the game's only owner. Windows should read the game but never keep it, and changing conditions should reach only the conditions. The number of indicators is also written in several ways across the code (a slot constant in some places, a bare 43 in the formula window). It should be one shared count.

In this form, Stat(), Secondary() and InitInferForm() each take m_doc.Game() into a local std::shared_ptr<const CLottorData>. Each copy is a share of ownership. Stat() then returns a reference into the game's view after that local is gone, so it relies on someone else holding the game. The comment above it says the application holds it. Once the document is the only owner, that comment needs a look. The indicator loops in BuildPages() and InitInferForm() run up to Slot::kIndicators.

The document's Game() is to return GameHandle. It reads only, cannot be copied or moved, and cannot become an owning pointer. Writing the local as const auto game = m_doc.Game() still compiles with such a type, because initialising from the returned prvalue needs no copy or move. The uses here (the null test, game->StatView, *game passed to SecondaryDraws) stay the same. Spelling out GameHandle would also work, but auto keeps these call sites free of the handle's name. The formula window's locals get the same treatment.

For the indicator count, I use one constant, kIndicatorCount, here, in the scheme text and slot parsing, and in the formula window's caption loop that now adds a literal 43 to head.BM. This file's includes need checking so the constant is visible, probably through the game-conditions header. Tests should pin the handle's shape with static_asserts: no copy or move, no conversion to shared_ptr, and dereferencing yields const CLottorData&. A test should also show that after the caller drops its pointer and the document closes, the game expires and Game() is null.